Several test files each carry a private copy of the same small helpers: reading a whole file into a string, reading a file's lines, overriding an environment variable for a scope, and pumping the headless loop until a condition holds. The copies drift, for example binary mode versus text mode. Tests should share one definition of each helper so they stay consistent and new tests don't grow yet another copy.

In the GTK download test, read_file opens the path with std::ios::binary and streams rdbuf into an ostringstream. That is the same job that file_text does in the client tests, where it uses istreambuf_iterator. The shell launch tests have their own read_file without binary mode, plus a lines_of, a ScopedEnv and a pump_until. The fake opener header repeats lines_of, and another header holds an EnvOverride. I want these helpers in common test headers under test_support and every file pointed at them. In this file that means including the shared file_text header, adding a using-declaration, dropping the local function and the <sstream> include, and comparing the downloaded file with file_text at the one call site.

The shared file_text should read in binary mode. The downloads hold generated bytes that must match exactly, so text mode would be the wrong default here. The comparison with *c.file_after stays byte-for-byte. No new test is needed: the existing download assertions already compare the content the shared helper reads with the expected bytes.